On Windows, an archive member whose path contains a reserved device name such as CON, NUL, AUX, PRN, COM1–9 or LPT1–9 (with or without an extension) is written through the device instead of into a file or directory. Extraction should rename such components so real files and directories are created. If the renamed path no longer fits, extraction should stop with the broken-archive error.

Today prepareOutputPath joins the extract directory and member name into currentPath. It unifies separators and runs sanitizeMemberPath on the part below rootLength, then creates directories. Nothing there looks at device names. So "con.txt" or a directory "aux" still names a device on Windows. I'll prefix each device component with an underscore. Only the part below rootLength is touched, so the user's chosen destination is never altered. The platform layer has to report whether the system has device names at all. On POSIX this is a test switch, posixDeviceNames, and SfxTest::TearDown resets it to false.

Each component can grow by one byte, so the rewrite can overflow CURRENT_PATH_SIZE. Truncating would quietly turn one name into another. So when the path doesn't fit, prepareOutputPath reports MSG_ARCHIVE_BROKEN against selfPath, sets abortFlag and returns false. runExtraction then breaks out of its loop. My pass test should check that "con.txt" inside "aux" and a bare "NUL" come out as "_aux/_con.txt" and "_NUL". It should also check that a deep chain of "con/" under a long destination is refused, with nothing created and the broken-archive box shown.